The warp surface's height currently changes with the bubble speed: it is computed as Vs · (x − B) · f′(rs), so a different VsValue rescales every stored height and recolours the surface. It should not. The speed belongs to the beam. The surface's height should depend only on the bubble's radius and shape exponent, so any valid speed gives exactly the same vertices. SurfaceHeight and the frame's surface should agree for every radius and exponent. The speed itself must still be rejected unless it is a finite number greater than 0.

Today HeightRule carries speed, radius and exponent, and HeightFromOffsets ends by multiplying by s and rule.speed. MakeHeightRule has two paths. It returns the precomputed kNearZero and kFarZero only when the speed is exactly 1 and the radius and exponent are the design's 50 and kShapeExponent. For any other case it derives the limit as 6e-46 / (speed · n). As a result, the speed moves the zero regions as well as scaling the heights. A very low speed can even leave no height at all, which the old comment treats as a case where both thresholds cover everything.

The fix is to take the speed out of the height entirely: out of HeightRule, out of the final product, and out of the fast-path condition. Any speed at the design's radius and exponent should get the precomputed thresholds. I could keep the field and pass 1 in, but that leaves a member that nothing should read and a comparison that can only mislead. Dropping it also lets SurfaceHeight build its rule from just the radius and exponent, with zero thresholds. The header comments on WarpParameters and SurfaceHeight need to say the same thing: the speed is felt only by the beam.

The general threshold needs rethinking once the speed is gone. The bound is |h| ≤ n · min(P, 1/P) with P = (rs/R)^n, and the stored height is a signed zero once that bound is under half the smallest float, about 7.0e-46. The old 6e-46 limit left almost no slack, and pow's rounding error grows with n. So I'll use 1e-46 / n, which keeps roughly a factor of 7 in hand. The design's own thresholds stay as they are: P < 6e-48 inside and P > 1.7e47 beyond bound |h| by 6.2e-46. I'll reword that comment so the numbers read in the right order.

For edge cases, 1/limit is n · 1e46, which stays finite. Squaring radius · pow(…) can still overflow to infinity for a huge radius, or underflow to zero for a tiny one. If the thresholds are compared against rs² the way I expect, an infinite far threshold or a zero near threshold simply never fires, and the formula runs. That is the sound direction, though I should confirm the comparison sites treat it that way. The overflow guard inside HeightFromOffsets, p > max / exponent, no longer involves the speed, so it stays unchanged. Speed validation lives elsewhere and presumably moves to a single message, "The warp bubble speed must be a finite number greater than 0". The dump and program tests should expect that text.

The tests should do three things. First, compute the plain formula without speed in long double, for several radii and exponents, and run each case under speeds such as 1, 0.5, 3 and 0.001; SurfaceHeight must match within 1e-12 relative every time, and f(R) must stay 1/2. Second, compare the skipping surface with the reference that runs the formula everywhere, bit for bit, across radii and exponents that move or empty the zero regions. Third, check that changing only the speed leaves those vertices bit-identical.